Several kt22ctl test suites each carry their own copy of the same routine for producing a plain saved profile. Each copy starts a simulator on a port and runs the save command. That repetition should go away, so each suite's profile() becomes a short call to one shared helper and the suites stay consistent.

Today TestKt22ctlProof::profile() caches its result in m_profile. On a cache miss it starts a SimProcess with "--port" "30". If that fails it returns an empty string. Otherwise it runs the ctl "save" command against COM30 into file("plain.json") and keeps the path only when the exit code is 0. TestKt22ctlOneAnswer has the same body with port 20. Other tests are also gathering duplicated helpers into shared headers. So I move this body into a shared savePlainProfile(path, port) that returns a bool, and include its header here.

Passing the port number keeps each suite on its own COM port, which is probably why the suites differ. The caching stays in the caller, and a failed save still leaves m_profile empty so the next call tries again. I still need to check that the helper starts and stops the simulator around the save in the same way the inline code did. A test should pin down that profile() still returns a usable path, or empty when the save fails.